Text currently depends on fonts installed on the machine. On Linux they come through fontconfig and on Windows through GDI. A system without a family falls back to a metric-close face or draws with whatever it has, so the UI looks different from machine to machine. The library should be able to ship its own font data and draw with it everywhere, while still letting an installed copy of the same family win when asked to.

Right now the header's SetFace goes only to the system. On the FreeType side, LICE_FindFontFile asks fontconfig for a path and FT_New_Face opens it. On Windows, CreateFontW takes the family name directly. Neither can use bytes that are built into the binary. I'm adding one registration entry point that takes a family, the face's own name, the weight, the data and size, and a preferSystem flag. The face name matters on Windows: GDI looks faces up by their internal name, so an embedded face that stands in for a different family needs a mapping from the requested family to that face name. FreeType ignores the name and loads the bytes with FT_New_Memory_Face. The data is only referenced and never copied, so it has to outlive every font. A private static lookup in the cached font returns those bytes for a family and weight. It returns nothing when preferSystem is set and fontconfig reports the exact family, not a substitute.

On the edge cases: a bold request falls back to the regular registered face if no bold one exists. Invalid arguments are ignored. Registration has to happen before any drawing, so IGraphics should probably register its embedded fonts in its constructor. A test should check three things: an unregistered family still resolves as before, a registered family draws from memory, and preferSystem yields to an installed family.